Obrelle can granulate only a sound loaded from a file. The goal is to granulate a live input instead: incoming frames go into a ring holding the last seconds, and grains play from that ring. It should also be possible to freeze the ring. This should work in the running program and in the offline renderer, so that live renders can be reproduced.

Today EngineState describes only a loaded sound. totalSamples and the grain timing are set by prepareForSound after the loader has put the sample buffer in place with the stream stopped. Nothing records that the buffer might instead be a ring that keeps being written. A live source has to set up the same engine fields but owns the buffer itself. So I am adding a non-owning LiveSource* live to EngineState, null for a loaded sound, and forward-declaring the class so the header avoids the include. A separate flag would not be enough, because the synth presumably needs the source to know which frames the ring holds.

The pointer is written only while the stream is stopped. LiveSource::prepare sets it, and prepareForSound clears it, so loading a file after going live cannot leave a stale source behind. Its comment needs to say that the source is no longer live. The synth still needs checking to confirm it keeps grains inside the held frames. Tests should cover both bit depths, mono and stereo, odd host block sizes, and freezing and unfreezing with the seam crossfaded, all without blocking.